The Shortcuts dialog needs two pictures that the art generator does not produce yet: a header strip naming the Command, Direct, Ctrl, Alt and Shift columns, and a tall table listing every desk command with its default key in each column. Without them the dialog has no reference for the built-in shortcuts. The generator should write both into the output directory with the other numbered bitmaps, as 236 and 237. The table is very tall and uses only a few flat colours, so it should be stored compactly rather than at full colour depth.

The generator already draws pictures into an Image and writes them out. Numbered icons and cursors go through Writer, and named bitmaps go through WriteBitmap. Text comes from a small 3×5 glyph table drawn by DrawText and DrawTextCentred. The Shortcuts dialog now wants a column header and a full default-key table. Neither picture exists, and the glyph table cannot draw several characters the command names use. "<<<", "Align<>", "Full/Open", "Minus 10%", "Backspace*3" and "Clear_Active" need '<', '>', '/', '%', '*' and '_'. Those characters probably fall back to something like '?' today, which would garble the table, so I add them to kGlyphs.

The table is 436 wide and 2342 tall. I could write it through WriteBitmap like the setup pictures. That writer probably stores full colour, though, and at 24 bits a pixel the table would be about six times larger than at 4 bits. The table is drawn only in black ink, grey rules, white paper and light grey shade. All four are exact entries of the standard 16-colour palette, so a 4-bit bitmap with that palette loses nothing. I add WriteBitmap16 with a nearest-colour lookup, so any stray colour still maps somewhere sensible. The file is 14 + 40 + 64 header bytes, then bottom-up rows with two pixels a byte, the left pixel in the high nibble. Each row is padded to four bytes by ((w + 1) / 2 + 3) & ~3, so an odd width still gets its last half-byte. Writer gains a Bitmap16 method that names the file bmp<id>.bmp and reports failure through Check, matching the other numbered outputs.

For the layout, the command column runs from 0 to 116 and each key column is 80 wide, ending at 436. The header is 35 high, shaded, with titles centred at scale 2, column rules, and an ink line along its foot. In the body, every row gets kShortcutTableHeight / kShortcutRowCount pixels. Odd rows are shaded and each row ends in a grey rule. Whatever the integer division leaves over stays blank at the bottom, and the column rules stop at the last row rather than running into that gap. Empty key slots, including rows written as {}, leave their cells empty.

Some edge cases need care. Long command names such as "Set Level Down Coarse" and long key texts such as "1-20 then release" would overflow at scale 2. So the command text drops to scale 1 when its width at scale 2 is not below the column width minus 6, and key text drops to scale 1 when its width at scale 2 reaches 76 or more. With this many rows the row height is small, so vertical centring uses the glyph height times the scale. I should check that no name is still too wide at scale 1.

Other parts still need a look. The dialog has to load bitmaps 236 and 237 from the build, and the resource script has to pick up the new files. The key texts should agree with the real defaults in the desk key table, for example F1 to F3 for the default go and pause commands, Alt+F1/F2 for the executor faders, Shift+F1–F12 for the Quikeys, and Insert for shortcut mode. The dialog test drives the Shortcuts dialog through the desk menu, but it does not check these pictures.

A unit test should pin down the 4-bit writer itself. That means the file size and pixel offset fields, bit count 4, the palette written as BGR plus a zero byte, the nibble order, the row padding for an odd width, and bottom-up row order. It should also check that NearestPaletteIndex returns the exact entry for each table colour, and that both generated files exist with widths 436 and heights 35 and 2342.